The analysis fuzz harness keeps the report count and slice count small but leaves centres per side and radii per centre alone, so fuzzed grid searches can run very long. Every count should stay small when the analysis would accept it, and counts it would refuse should still reach its refusal.

Today `FuzzAnalysisRun` calls `LimitCount` on the report count with a largest of 8, and on `slice_count` with a largest of 40. `LimitCount` replaces any count above `largest` and below a fixed 10000 with `largest`. A grid search's work grows with centres squared times radii, times slices per circle, and the run now also refuses grids beyond a slice budget. So unclamped centres and radii, or a slice count of exactly 10000 (which the strict `< 10000` lets through), can make one fuzz input take far too long.

I'll give `LimitCount` an `acceptedUpTo` bound per field and clamp counts up to and including it, so larger values still reach the run's range message. `slice_count` gets 40 and 10,000. `centres_per_side` and `radii_per_centre` each get 4 and 1,000, matching the 1-to-1000 radii message. I put the keyed fields in a small table loop so each one missing from an analysis is simply skipped. The report count's 1,000,000 bound probably needs a check against what the run accepts.